When the function list window is prepared after opening, it starts on exports but only turns the import-only device button off. Export device buttons left disabled by an earlier import session stay greyed out. Every export device should be usable again.

In WinPrepareAfterOpen, the FunctionListType case sets the list record to DeviceTextFile with KindExports. It refills the list through MenuListFill and then disables ImportDeviceButton in DeviceGroup. Nothing turns the export devices back on. If something earlier disabled them, for example probably the switch to imports, the window opens on exports with those buttons still off. I want to keep the list of export device buttons (2, 5 and 8) in one constant next to ImportDeviceButton, then enable each of them before disabling the import one. That way the window always starts from a known button state instead of trusting whatever came before. Which buttons count as export devices still needs a check against the import-side code, so both sides agree.

This preparation can run while another window is current, such as after a module switch. So MenuListFill also changes: it takes the focus only when CurrentWindow is n, and otherwise just selects row 0. A test should reopen the function list after the imports state and check three things: buttons 2, 5 and 8 are enabled, button 9 is disabled, and focus stays put when the window isn't current.